The graph's drawing objects (labels, grid, layout) and the graph control keep their settings behind plain C++ setters. Nothing outside the compiled code can reach them: not a property editor, not a form description, not a script, not anything that works through Qt's meta-object system. Their enumerations (label kind, grid style, axis, serie kind) cannot be read or written by enumerator name either. Each setting should become a real Qt property that can be read and set by name, with a change signal. The existing behaviour must stay the same, including change notification and the label formatting rules.

Today TGraphLabels, TGraphGrid and the layout derive only from TGraphicsObject, through TGraphDrawObject. Their settings are set with capitalised calls such as SetDigit, SetTextLab, SetAXKind and SetDivisionX. A change fires OnChange, and the tests rely on that. Because these objects are not QObjects, none of this is visible to the meta-object system, and the enums are plain C++ enums with no names attached.

My plan is to make TGraphDrawObject a QObject as well as a TGraphicsObject, with Q_OBJECT. I will move the enums into a Q_NAMESPACE with Q_ENUM_NS, so that properties of those types take enumerator names, and pull the namespace back in with a using directive so glkText, ggsHorizontal and the rest keep compiling unqualified. TSerieKind moves there too.

Each setting then becomes a Q_PROPERTY. I will use a small macro for fonts, because the drawing code keeps a TFont and the property has to be a QFont that converts both ways. Qt's convention is a lowercase setter for the WRITE accessor. I will rename the setters rather than keep both spellings, because two names for one setter would only invite drift. That forces every caller to change: the graph control's setRange, setAutoSize and setZoomEnabled, the layout's setTitle and setLegend, the form that designs its graphs, and these label tests. The accessors and helpers that are not property setters stay as they are: FormatValue, FormatPoint, Font(), and TFont's own SetHeight.

The label test mostly needs the new names, but its assertions should keep pinning the behaviour that must survive. Setting the digit width to 2 pads an integer to " 7". An absurd width is capped, so the result is at most 64 characters. Text labels round a value to the nearest index, where 1.5 and 2.5 both give "tre" and 2.6 gives nothing. Values that round below zero pick the longest label, the first of equals. Setting DivisionX to its current value of 5 does not notify. A real change and a font height change notify once each, for a count of 2. Setting text labels never notifies. That last point matters most, because with properties in place it would be easy to start emitting on setTextLab by accident.